The settings file does not keep the security sensors. Their names and the time a sensor may stay silent before it counts as missing are lost on every restart. They should be saved with the other settings and loaded back at startup, the same way the MQTT and web values are.

Today SaveSettings writes the slots, ports, interfaces, password, rooms, location, the automation seed when set, then the MQTT values and the web values, and commits. LoadSettings reads them back. Nothing holds sensor data, so LiveSettings needs a SensorSettings member with a getter and setter under its mutex, like Mqtt and Web. The save and load functions then each need one call, placed between the MQTT and the web handling. I use a loader that returns a value and a saver that takes one, which follows the Web pair more than the MQTT helpers that work on LiveSettings directly. The setter always resizes the entries to kSensorCount, because readers index the table by entry number and a short table loaded from an old file must not break them.

The saver writes the supervision time on every save. A sensor slot with no name gets no line, so the file stays compact. The save test in SettingsTest therefore expects exactly one more value on top of the current 308 + 60 + 2 + 8 + 4 when no sensors are configured, and its message should say that unused sensors write nothing. A round-trip test with named sensors would probably be worth adding next.